A pending write batch keeps its files under hidden names until Commit. A signal handler removes them on SIGTERM or SIGINT, but a SIGKILL leaves them behind, and they are visible in the folder before Commit. Where the file system allows it, a pending batch should show nothing in the target folder, and nothing should remain whatever ends the process. The test should pin down both cases.

Today the batch writer gives each pending file a hidden temporary name beside its target, and InstallTempCleanup removes those names on SIGINT, SIGTERM and SIGHUP. The test matches this: it forks a child, waits until the batch is pending, expects three hidden entries in the folder, then sends SIGTERM or SIGINT and checks the folder afterwards. SIGKILL cannot be caught, so it would leave those names behind, and that is why the test never sends it. The fix I want is to hold pending files unnamed with O_TMPFILE and name them only at Commit. Then a killed process leaves nothing, because an open unnamed file goes away with its descriptor.

Not every file system supports O_TMPFILE, and each held file takes a descriptor, so the hidden-name path has to stay as a fallback. The writer tracks, per folder, whether unnamed files work there, and caps how many it keeps open. I will rename the test and add SIGKILL to its loop. It asks UnnamedFilesIn for the directory. It expects zero entries while pending where unnamed files work and three where they do not, and it skips SIGKILL when the folder has no unnamed files. The check after the signal should stay as it is for every signal.